Several source and test files don't match what the project's configured code formatter produces. Some long one-line functions and `if` statements are kept on one line where the formatter would break them. Elsewhere a statement is wrapped where the formatter would keep it on one line. Because of this, running the formatter makes unrelated diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behavior, so future edits produce clean, reviewable diffs.

In this registry code, several spots are laid out differently from what the formatter wants. The helper `units` in the anonymous namespace, `writeIntValue`, and the root-key check in `convertRootKeyToString` are each packed onto one line. The formatter would split them: the function bodies onto their own lines, and the `return` under its `if`. Going the other way, the `REG_SZ` type check in `readStringValue` wraps its `throw` onto a second line, and the formatter would join it. The gap between the code and the tool is purely layout. The logic stays as it is: the same comparisons, the same `Resource::getString(-1108, ...)` message, the same fallback `String(u"HKEY_UNKNOWN_ROOT_KEY", false)`.

I'd rather run the formatter than hand-fit each line. I can't easily predict every choice it makes by hand, and anything it disagrees with will just come back on the next run. The same pass also touches other files. It wraps long conditions and argument lists in the record store and HTTP connection code. It expands one-line `case` labels into separate statements. In the tests, it moves the header under test into the sorted include block, and it splits an adjacent string-literal concatenation across lines. That last one needs a careful read, since the two adjacent literals must still join into the same bytes.

No new behavior needs testing. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check.